A link to a peer whose machine vanishes does not always end on time. When the link is idle, keepalive probes end it about 55 s after the last byte heard. But when we have sent data that is still unacknowledged, the system sends no probes, and its user timeout counts from when the data was sent, not from when the peer was last heard. The link therefore ends at a different time than advertised. Every silent link should end one deadline after the peer was last heard from. The log should also say how long the link really went without hearing from the peer.

The header comment currently promises that unacknowledged data ends the link "for as long" via TCP_USER_TIMEOUT, which suggests the two paths behave alike. They don't. While segments are in flight the kernel suspends keepalive probing. TCP_USER_TIMEOUT counts from the oldest unacknowledged send, not from the last thing heard. So a link that was quiet and then wrote once ends later than getDeadlineSeconds() after the peer went silent. The log line currently just repeats the configured deadline, not what actually happened.

I don't want to retune TCP_USER_TIMEOUT, because it can't be anchored to "last heard." Instead I'll let the link's writer watch in-flight data itself and end the link once the limit is reached. For that I'm adding two static helpers on LinkKeepalive. The first, getMillisecondsSinceHeard, reads TCP_INFO and takes the smaller of tcpi_last_data_recv and tcpi_last_ack_recv. That matches what the kernel's probes measure, and it still works after the socket has closed, so the end-of-link log can report the real silence. The second, getMillisecondsLeftToAnswer, returns -1 unless the socket is ESTABLISHED with tcpi_unacked > 0. Only segments in flight count: data held back by a full window is not waiting on a live peer, and window probes get answered. Otherwise it returns limitMs minus the time since heard, clamped at 0. It also returns -1 if the getsockopt result is too short to include tcpi_last_ack_recv, or if the handle is negative. The writer will take the deadline in milliseconds, and logPeerStoppedAnswering will use the "since heard" figure.

The tests should pin down that a link with unacknowledged data to a vanished peer ends within a small margin of the deadline after the last byte heard. They should also check that the logged "nothing heard from it for N s" figure is consistent with that deadline.